When a feed symbol ends up as the only selected entity through a selection change rather than a pick, erasing it does not tidy the lines around it. Any lone selected feed should have its surrounding lines handled when it is erased.

Today notePickedFeed keeps the insertion point of a single selected feed only on the entity-picked event, and it resets the point otherwise. A feed that becomes the sole selection some other way has no kept point, so the erase that follows cannot handle the adjacent lines. I am adding a handler for the selection-changed event. If exactly one item is selected and it is a feed, the handler stores its insertPoint. It deliberately resets nothing, because the selection empties during the erase and clearing the point then would lose it before the command ends. A test should pin down three cases: a lone non-feed line leaves the no-feed point in place, a lone feed sets its point, and an empty selection afterward keeps that point.

This pulls the feed-deletion logic further into the feed tools. I am probably moving the refusal message there too, as kDeleteFeedsMessage, so the router and the tools share one constant. The window test that checks the refusal message for several entities with a feed must then compare against that constant and include the feed tools header. Its expectations otherwise stay the same.